In the event translation code, the mouse-motion and mouse-button cases each repeat the same six lines. Both record the window position, convert it to stage coordinates, and update the cursor. Because the copies can drift apart, a fix made in one place can be missed in the other. Those two cases should share one definition of how a mouse event places the cursor, with behaviour unchanged.

Today `translate` handles SDL_MOUSEMOTION and SDL_MOUSEBUTTONDOWN/UP with identical sequences, and the only difference is where x and y come from (`e.motion` or `e.button`). Each copy stores the raw position into `window.windowX/Y` and `msg.windowX/Y`, runs `windowToStage(x, y)` to turn those into stage coordinates, then writes the result to `window.input.cursorX/Y` and `msg.x/y`. The order matters, because the window fields must hold the pre-conversion values and the cursor fields the post-conversion ones. That is easy to get wrong if someone later edits only one branch.

I'll lift the sequence into a small free function next to `translate`. It takes the message by reference plus the two ints, and each case calls it with its own coordinates. I'll keep the ints by value, so `windowToStage` mutates local copies exactly as before. Setting `msg.kind` and the button mapping stay in the cases, because they differ. No other file should need changes, though other mouse-like events, such as wheel events, may deserve a look for similar duplication. A test should check for both motion and button events that `windowX/Y` keep the raw values and `cursorX/Y` and `msg.x/y` carry the stage-converted ones.